The dark test palette, meant to look like a dark desktop theme, is defined twice: once in the theme tests and once inline in the screenshot fixture. The two copies already differ. The tests should share one definition so they exercise the same dark appearance.

The theme test file builds its own `darkPalette()` in an anonymous-scope helper. The screenshot fixture builds a nearly identical `QPalette` inline when `QV_SCREENSHOT_DARK` is set, but it leaves out `ToolTipBase` and `ToolTipText`. So screenshots and the contrast checks in `ThemeTest` don't use quite the same colours, and the next colour tweak could easily go into only one copy. The common place both already depend on is the shared app fixture, so I'll declare `darkPalette()` in its header inside `qv::test`, next to `waitFor`. The definition goes in the fixture source with `<QPalette>` included, and the local copy comes out of the theme test.

The fuller version, with the tooltip roles, becomes the single definition. The screenshot fixture's dark branch then just calls `QApplication::setPalette(darkPalette())` after setting Fusion. In the theme tests, the local `darkPalette` definition has to be gone, or any unqualified calls may become ambiguous with the shared `qv::test` one. Behaviour there is otherwise unchanged because the colours are identical. The only visible difference is that dark screenshots now get the tooltip colours as well. No new test is needed. The existing theme contrast tests still pin the palette, and a build will show whether everything links.